Rotating or otherwise affine-transforming an RGBA image that lives in interleaved memory is slow. Each gathered pixel goes through the generic per-channel point lookup, even though an interleaved RGBA pixel is just one 4-byte word. Rotations should gather these pixels quickly, with the same results and the same fill behaviour as today.

Today memory_get_points walks the count offset pairs and adds each to x and y. It checks bounds on the result and then copies channels bytes per point through the general path, which does not special-case interleaved RGBA data. For an image whose flags include kInterleaved with channels == 4, each pixel is a contiguous 4-byte word at plane[0] + py * row_stride[0] + px * 4. So I add an early branch that copies that word with one memcpy. Out of range, it copies the 4-byte fill if one is given, and otherwise leaves dst untouched. The bounds test casts px and py to unsigned long long against width and height, so negative coordinates fail as well. I am keeping the signature and the point-list interface instead of changing callers.

On the transform side, the affine case for RGBA memory sources is meant to bypass the point list and read rows directly. This helper still serves other callers, such as the averaging path, so both need the speedup. Tests should cover points on and just past each edge, with and without fill. They should also confirm that a rotation gives byte-identical results to the generic path.